The benchmark tool can only measure the panel's CPU per tick as part of a desktop run that also times the presses. It uses 10-second stretches. A way is wanted to measure the CPU alone over longer stretches, default 30 seconds, so the figure is steadier. It is run as `bench_figures.exe desktop-cpu [seconds]`.

Today wmain reads the symbol document and then always calls DesktopFigures(10). That call times the http presses, the cold press when desktop.idle is 0, and the TLS presses before it measures the CPU per tick. Passing "desktop" stops after that stage, but the CPU is still sampled over only 10-second stretches and behind all the press work. I want a "desktop-cpu" argument with an optional number of seconds. It should be clamped to at least 5 with std::max and default to 30. It is checked before the presses stage, prints the table and returns. I will give DesktopFigures a cpuOnly flag that defaults to false, so existing callers keep their behaviour. That flag skips the three press blocks. I prefer this to a separate function because the per-desktop setup stays shared.

While I am in there, I also want to know what the pointer costs when it rests on the panel but on neither button. I will add an onStrip stretch on the title strip to TickCpu and print it as its own row. A test should check that "desktop-cpu" produces only the symbol-read and CPU rows.